The dialog tests drive real folder runs. Those runs now keep a journal of what they turned and can send originals to the Trash. Today they would write that journal and those Trash entries into the developer's own home. Each test window should keep its run journal and its Trash in a private place that the test owns. That way tests leave the user's data alone, do not see each other's runs, and can inspect what a run left behind.

The test `Window` helper builds a `MainDialog` from services: settings, a recording message sink, fake choosers and a scripted link opener. It sets nothing about where run state or the Trash lives, so the dialog probably falls back to the user's XDG defaults. Now that runs record a journal for undo and resume, and that trashing originals goes to the home Trash, a dialog test would touch the real `~/.local/state` and `~/.local/share/Trash`. Tests such as the new run-undo one also need to look into `data/Trash/files` under a known root.

I give `Window` a `testsupport::TempDir home` and point `XDG_STATE_HOME` and `XDG_DATA_HOME` at `home.file("state")` and `home.file("data")` before the dialog is built. That way the dialog reads them from the start, and tests can reach `window.home`. This follows what the CLI helper does in its child. Overriding the environment is simpler than adding new paths to the services. One catch is that `home` is declared after the constructor's use in source order. Members are still initialised before the constructor body runs, so it is ready when setenv is called. The variables stay set after a window is gone. That is acceptable because each new window sets them again.